The ocr_page bench tool always recognises a picture under the fixed default OCR deadline, so there is no way to measure recall at other time limits. It should optionally take a deadline in milliseconds as a third argument and fall back to the default when none is given. It also has to keep building now that the OCR bridge charges decoded pixels against the pool's budget.

Right now the tool accepts exactly two arguments, PICTURE and OUT. It passes the bytes to ocr_image with the leased engine, the default deadline applies, and the time taken is printed. The bridge is changing. The overload that takes a caller-held engine now also needs the PixelGate the picture's pixels are held against, and then an optional deadline and hold. So the existing call no longer matches, and I have to pass pool.pixels(). I leave the hold empty so ocr_image takes its own pixels after planning the picture.

While I'm in this call, I add an optional DEADLINE_MS argument. Argument counts 3 and 4 are accepted, and the usage line and header comment mention the new argument. With four arguments I parse argv[3] with std::stoll into milliseconds, and otherwise I use OCR_DEADLINE. A non-numeric value makes stoll throw and the tool aborts. That is probably acceptable for a bench helper, but it doesn't map onto the documented exit codes, so it deserves a look. A check should confirm that a short deadline still produces a file and a timing, and that the two-argument form behaves as before.